The "marooned" sound effect opens on a squeeze-box G and falls chromatically from there. The round's fanfare, which is a different piece, also opens on a brass G, so the two cues blur together at the first note. The marooned phrase should sound distinct from its first moment while staying a sad falling line that ends on a held chord.

Right now render_marooned plays a three-note chromatic fall of MIDI 67, 66, 65 at 0.32-second steps. At 0.96 it holds a chord of 64 and 55 on the squeeze-box over a plucked 40. The opening pitch, 67, is a G, the same G the round's fanfare opens on. That shared first note is why the two cues get confused. Changing the timbre alone would not remove the shared pitch, so I am moving the pitch. I transpose the fall and the chord's top note down a fourth, so the fall becomes D, C sharp, C (62, 61, 60) and the held chord becomes B over E (59 and 52). The existing pluck on 40 still suits an E chord and stays as it is.

To give the onset its own colour, I add a low plucked D (38) at time 0 under the first squeeze note. Its length of 0.3 s ends before the held chord. Its seed, 51, differs from the 53 already in use. The clip length, 1.9 s, and the finish_effect arguments stay unchanged, and nothing extends past the old timing. I also update the comment to describe the new phrase and why it starts low. If there is a test that checks the effects, it should probably pin down that the marooned clip no longer opens on the same pitch as the fanfare.